The update download writes the archive into a "temp" folder under the user's data folder, unpacks it there and starts the program it finds, all as administrator. Other processes may change files in that folder before the program is started. The update should use a machine-wide work folder that the program controls and empties first. It should keep the program unchanged from unpack to start, start nothing while the application is shutting down, and log why a run stops.

Today DownloadUpdate takes the folder from UpdateOptions::dataFolder or GetDataFolder(). MakeUpdatePackage builds data folder + "\\temp\\" from it. The code runs EnsureDirectory, checks IsPlainDirectory on both folders, deletes any stale archive and program, downloads, and unpacks. It then scans report.written for the program name and calls StartUpdateProgram on the path. Only names are checked, so the file that gets started may not be the one the unpack wrote. The stop handle also never reaches the unpack or the start. I want a work folder object that is prepared under GetMachineDataFolder(). It probably verifies ownership and links and empties the folder, and if it refuses, nothing is downloaded.

The package is then built from folder.Path(). MakeUpdatePackage takes a work folder, not a data folder, and its path comments change. The unpack is told which name to hold (report.hold). It returns the held file, and StartUpdateProgram takes it. I pass stop into ExtractZipToFolder and check it before the start, so a shutdown still ends in kKeepRunning. Every early return after the version check gets a TraceLog warning. In the header, dataFolder becomes machineFolder and the DownloadSoftwareUpdate comment is rewritten. The tests move to data + "update\\". They should also pin down three cases: a refused folder leads to no request, a set stop leads to no start, and a program planted beforehand never runs.